The demosaic tests only check frames built for each case: uniform fields, the border rule, and the red and blue gains with their limits. Nothing compares every output pixel against the defining formula on arbitrary data. The per-row red/blue computation is being reworked for speed, and an indexing slip in that kind of code could still pass tests built on flat or simple frames. I want a test that checks every pixel of random raw frames against the formula, for all four Bayer modes, several frame sizes including odd ones, and a range of gains. It should fail with the exact pixel and case.

Today the demosaic tests build small, structured frames and use helpers like ExpectEveryPixel to assert one colour everywhere. That covers the gain scaling and saturation (for example, a 50/0 gain pair driving blue to zero) and the border handling. It cannot tell whether each pixel draws on the right neighbours, because in a uniform frame every neighbour holds the same value. The interior row is about to compute red and blue separably, with a per-column V(c) = 3·near + far rolled along the row in pairs and a separate path for a last unpaired pixel. Uniform data cannot see that kind of mistake at all.

So I want an independent per-pixel reference written in the test, not built from the library's kNear/FarOf templates. A test that reuses those would inherit any error in them. The reference follows the rule as stated. The cell row is (row & 1) xor (mode & 1), and the cell column is (column & 1) xor (mode >> 1). Blue sits at cell (0,1) and red at (1,0). The near sample row is y if it already has the wanted cell row, otherwise y − 1. The far row is two beyond on the other side, so y − 2 or y + 1, and columns work the same way. The weights are 9, 3, 3, 1. The result is multiplied by gain·128/100, shifted right by 11 and capped at the target maximum. Green is the mean of the two greens in the block: the diagonal for a green pixel and the anti-diagonal otherwise. Rows or columns outside the frame move four inward, which keeps parity and matches the border rule the existing tests describe.

The cases come from the edges of the new code. Widths 12 and 11 exercise the paired loop with and without a trailing single pixel. A 6×5 frame is so small that border and interior handling meet almost everywhere. The gain pairs are 100/100 for identity, 173/37 for factors whose truncation matters, and 400/400 to push red and blue into saturation at pair.max. I stay within the 0 to 400 range that GainFactor clamps to, so the reference does not need to clamp. Raw samples are random over the full raw range: 0 to 255 for 8-bit raw, otherwise 0 to 4095. The generator uses a fixed seed so any failure reproduces.

Each case runs for every pair in kPairs and every mode from 0 to 3. A SCOPED_TRACE names the target bit depth, mode, size and gains. The per-pixel comparison is an ASSERT_EQ that reports x and y, so the first mismatch stops the test and points at the exact spot. ColourAt and the Bgr type, in blue, green, red order, probably come from the shared frame support header and need a quick check. I also need <algorithm> for std::min and <utility> for std::pair.

The test pins down that, for any input, the fast interior path, the border path and the single trailing pixel all produce exactly the reference value in every channel. No other file has to change for it.